The monitor tests each carry their own copy of the same scaffolding. Each one starts a demo device simulator once per suite in a scratch directory and stops it again at the end. Each copies the shipped data files into a fresh working directory and writes an admin/secret credential for every device row. Each opens a Console and keeps a waiter for operation ends. MonitorPollingTest and MonitorPaneTest differ only in which device rows they register. I want that common fleet setup to live in one place that both suites share, so a change to how the fleet or credentials are prepared is made once and the two suites cannot drift apart.

Right now MonitorPollingTest derives straight from the testing base class. Its SetUpTestSuite creates a static TempDir and a static DevsimProcess and starts the simulator with "--demo", the fleet dir, the data dir and "--exit-after 300". TearDownTestSuite deletes both. In SetUp it walks test::dataDir() with std::filesystem and copies each entry into the per-test TempDir. It then opens a CredentialStore on pwd.ini and loads it. For each of kSerialBench, kOldLumat, kLabRack and kSilent it appends the upper-cased MAC, using a local macUpper helper, with "admin"/"secret". Last it builds a Console on that working directory with the recording prompter. MonitorPaneTest does almost exactly the same. The only difference is that it writes its two MACs as literal upper-case strings rather than deriving them from rows. Both also declare an identical waitForEnd that forwards to the OperationEndWaiter.

The root of the problem is duplication. The fleet startup, data copy and credential seeding are the same steps written twice, and they already differ in small ways: one computes the MAC from the row and the other hard-codes it. I'll pull this into a shared fixture, test::MonitorFleetTest. It owns the suite-level simulator and fleet directory, plus the per-test TempDir, RecordingPrompter, console, `ended` waiter and waitForEnd. It also gets an openConsole that takes the device rows whose credentials should be seeded. Taking rows rather than MAC strings lets the helper do the upper-casing itself, so the pane test stops carrying hand-written MACs. I could have used a free helper function returning a struct. I prefer a base fixture because the suite-level simulator lifetime needs the static SetUpTestSuite/TearDownTestSuite hooks, and those belong to a class.

The other suites here are moving onto a new VirtualFleet wrapper and a copyShippedData helper. The shared fixture should probably build on those rather than on DevsimProcess and raw directory_iterator. I'll still need to check that the demo start keeps the same exit-after behaviour those suites relied on. One detail to watch: the screenshot suite's copy loop skips anything that isn't a regular file, but the monitor suites copied every entry. I need to confirm that copyShippedData behaves correctly for the monitor data directory.

After this, each derived SetUp only calls openConsole with its rows and then does what is specific to it. The polling test starts the console, appends the rows to devices() and builds the session, starter, `ended` waiter and request spy. The pane test builds its frame. Members that move to the base come off the derived classes, along with the empty private section, so there is no accidental shadowing. The now-unused includes go too: <filesystem>, credential_store, devsim_process, recording_prompter, temp_dir and operation_end_waiter, replaced by the single fixture header. Because `ended` moves to the base, the derived SetUp must still assign it after the session exists. The polling test keeps that assignment.

The test bodies don't change, so the existing cases are the check. Polling must still see port list, then per-port Gets, then the next cycle. The silent device must still time out. The pane test must still get live rows and answers. If credentials were seeded wrongly, for example with lower-case MACs, those Gets would fail, so the existing assertions on Answered outcomes cover that.